When a style PDF is written from the command line with bar codes that cannot be drawn in their boxes, those codes silently print as text, and the caller is never told. The writer should report why such bar codes failed, so the CLI can warn the user instead of producing a misleading label sheet.

Today writeStylePdf loads the styles and template and hands them to the registered PDF output. It returns nothing, so a bar code whose box is too small, or whose data cannot be encoded, falls back to text with no trace. The output callback only returns a bool for the file write, so it cannot carry these messages. I want writeStylePdf to return a QStringList of bar-code problems, with its declaration and comment updated to match. Callers, probably the labels command, still need a look to decide how they print the messages.

I don't have the output's own layout, so I lay the template out again with ps.prepare(tpl, false) and run barcodeProblems over it. That is sound because a bar code's fit depends only on its box and its data, not on font metrics. Templates without bar codes skip that second layout via hasBarcodes. Empty codes are ignored, and repeated messages are merged. A test should pin down that an undersized box yields a message and that a template without bar codes yields an empty list.